The --help text lists the keys for each interactive screen (pattern plot, wire view and so on), but nothing keeps those sections in step with the key tables the screens themselves show under "?". When a key is added to a screen, --help can silently leave it out. I want a test that fails whenever a screen's key list has a key that its --help section does not mention, and whenever a section lacks "?". Users then get the same keys from --help as from the screen.

The key-list tests already go through screens() and check that each screen's list names every key the screen acts on, using listOf(screen.title). They never look at the usage text, so --help can drift. I plan to call usageText() from frontend/run_options.h. It is probably what --help prints. I'll check that each screen's section in it covers that screen's key list. I am assuming the help sections use the same titles as the screens, such as "Pattern plot keys:", each on its own line. Their entries would be indented two spaces, with the keys column ending at the next double space. I still need to check that against the real text.

To parse it, I find "\n" + title + ":\n" and read the indented lines that follow. From each line I take the part up to the first double space after the indent and split it on whitespace. That way "< >" gives both "<" and ">". A set of words keeps the check order-free and lets one help line cover several keys. There are a few mismatches. "other keys" has two words, so I match on "other". The wire view's Left, Right, Up and Down may appear in help as just "arrows", so an arrow label falls back to "arrows" only when it isn't listed itself. The Smith chart shares the sweep chart's keys and is listed once in help, so I skip it.

The test also requires "?" in every section, since that is how a user opens the on-screen list. If a title is missing entirely, helpKeys returns an empty set, and the "?" check fails loudly rather than passing by accident. SCOPED_TRACE names the screen, and each failure names the missing label. The help text itself may need updating where the new test shows gaps.